Both product pages of the individual VUT form, PI sem PPB and Produto Estrangeiro, build their Incluir, Alterar, Excluir and Limpar buttons with their own private copies of the same helper. Each copy creates a named command button with auto-default turned off so that Enter in a field does not press it. The rule that Enter must not trigger a page action should live in one shared place, next to the existing shared button builders, so that any page with action buttons gets the same behaviour without copying it.

In this file an anonymous-namespace function `botao` takes a UTF-8 label and an object name, wraps a new `plat::BotaoComando` in `nomeado`, and calls `setAutoDefault(false)`. The four action buttons of the PI sem PPB page use it. The Produto Estrangeiro page carries an identical copy. Neither copy differs from the other, so the duplication is only a hazard: a fix or a change of policy made in one page could miss the other.

The platform layer already has `botaoConsulta(nome, pai)` for the lookup buttons, so I'm adding a sibling there, `plat::botaoAcao(texto, nome)`, that does exactly what the local helper did. Then I delete both local copies and call it instead. I'm not folding this into `botaoConsulta`. That one takes a parent and no label, so it has a different shape. Keeping the two separate keeps each signature honest. Behaviour stays the same: same label conversion, same object name, auto-default still off. The object names, such as `cmdIncluir_tabPIsemPPB_NFS`, are unchanged, so anything that finds a button by name should keep working. The declaration also has to go into the platform header next to `botaoConsulta`, which I still need to check.

Cleanup of the same kind goes along with it. The PI sem PPB SQL module exposes two thin wrappers, `QuantidadeArmazenadaPIsemPPBIndividual` and `ValorArmazenadoPIsemPPBIndividual`, that only trim the input and call `FormataDec` with 5 and 7 decimals. I'm inlining those and moving their documentation onto the insert function's comment. The test's local `Linhas` reader becomes the shared `teste::Consulta`. That helper writes NULLs as `<NULL>`, so the expected strings change case. A test should confirm that Enter in a field on either page does not fire any of the four buttons, and that the buttons still respond to clicks.